If a run is cut short partway through writing a disc folder, the next plan says nothing about the half-made folder. Nothing also stops a plan from aiming at a target folder that is not fit to receive discs. The plan should list unfinished disc folders left by earlier runs, and it should refuse a bad target up front, before any deletion is even considered.

Today planDiscs fills in bytesPerDisc, disk and nextFirstDay. It then checks a target only when DeletePrior is on, through deleteRefusal. So a target/source pair that is unfit to receive discs goes unchecked when deletion is off. The copy side is gaining a being-made mark on image folders. That means the plan can now find folders left unfinished by an interrupted run. In planDiscs I collect unfinishedDiscs(p.TargetPath) into plan.unfinished as text, so the plan report can name each one. Then I call targetRefusal(p.TargetPath, p.SourcePath), ahead of the DeletePrior branch, and return a refused plan early in the same way that branch does.

The unfinished list is gathered before the refusal check, so it still appears even when the plan is refused. Neither function is defined here. They probably live alongside DiscMark.h, and their exact rules need a look. Tests should cover three things. A marked folder shows up in plan.unfinished. A refused target sets refused and the refusal text with DeletePrior off. And the refusal fires before deleteRefusal is ever consulted.